The command-line import tool can't write ImportErrors.txt or report errors without pulling in the main window's Import command, because the error reporter and the error-file location live there. They should be usable by any import without that dependency, and the wizard command should use them the same way.

Right now ImportCommand owns errorFileName(), and ImportErrorReporter sits under import/commands. So anything else that wants to report import errors or write ImportErrors.txt, like the tool's import, has to include ImportCommand.h and its wizard-side headers. I'm moving the reporter to import/engine and putting errorFileName() on ImportErrorReporter, because the reporter is what writes that file. That leaves the header with the include-path change and no errorFileName() declaration. The forward declaration of ImportJob goes too. configureWizard now takes the job from the wizard with w.job() and attaches the reporter to it, and the handlers receive ImportWizardController& instead of ImportJob&. I'm also changing the comments to say "wizard" instead of "component".

Every caller of ImportCommand::errorFileName() has to switch to ImportErrorReporter::errorFileName(), and I still need to search for them. The path itself must stay programFile("ImportErrors.txt"). A test should check that the file name is unchanged. It should also check that the tool builds and writes the error file without ImportCommand.